When the simulated audio capture device's clock falls far behind, for example under a paused debugger or a starved host, it quietly restarts. Nothing records that the sound of that time is gone, and the frame counter that stamps frames does not move past the gap. Overruns, when every frame buffer is held, are only logged as every hundredth event. Lost capture time and dropped frames should be counted and reported as runs, the same way the other devices report theirs. Stamps should stay true to real time. The device should catch up over as many frames as its buffers hold before it starts afresh.

Today `capture_loop` runs `capture_tick` off `run_frame_clock` with a bool that says only whether the clock restarted, and `capture_tick` ignores it. After a long stall, `s.frames` resumes as if no time passed, so the next frame's stamp is wrong. Overruns bump `s.overruns` and call `event` on every hundredth one, which says nothing about how long the run lasted or when it ended. The shared clock now reports how many ticks it skipped and takes a catch-up threshold, so the capture side can use both.

In `capture_tick` I add `skipped` to `s.frames` before the check for an empty channel list, even with no channel enabled, so the clock always moves on. When channels are listening, I report the skipped ticks through `s.drops.drop` with that count. An overrun becomes a single drop, and a successfully captured frame calls `pass()` to close a run. I keep `s.overruns++` so the existing counter still counts. For the threshold, a real device's frame pool holds `u32FrmNum` frames, so catching up over that many is faithful. I take the larger of that and `FrameClock::kCatchUp` so a small pool never makes the clock restart sooner than the default. When the loop ends I flush the run under `s.lock`, so an open run is reported on stop. This probably needs a `DropRun drops` member on `Ai`, which I still have to check.

A test should stall the clock past the threshold and check three things: frame stamps jump by the skipped count, one drop report carries that count, and a run closes on the next good frame. It should also check that a stall shorter than `u32FrmNum` frames, when that exceeds the default, is caught up without a skip.